When the program is installed system-wide, it still keeps its data in a "source" folder beside the executable. That folder is usually not writable by the user, so an installed copy cannot save anything. The wanted behaviour is that an installed program keeps its data in the user's own data folder (~/.local/share/lektavia). A copy run straight from its build or unpacked folder should stay portable and keep its data beside the executable, as it does today. Simply asking where the data lives must not create any folders.

Today GetGlobalPath, unless an override is set, returns the application directory plus "/source". That is right for a portable copy. Once the binary sits in something like a prefix's bin folder, that path is a system location the user cannot write to. The program needs a reliable way to tell "installed" from "portable" at run time and choose the storage root from that.

I do not want to guess from whether the folder is writable. A root user or an unusual layout would fool that check, and a read-only portable copy would quietly move its data. A build-time switch would tie one binary to one mode. So I use an install marker: a file that the install step places in the install's data folder, outside the executable's folder but under the same prefix. InstallMarkerPath(binDir) gives its location. StorageRootFor(binDir, appDataDir) makes the decision. Because both directories are parameters, a temporary directory can stand in for a real prefix and home in tests, and GetGlobalPath can pass the real application dir and the standard app-data location. The application now sets its name to "lektavia" with an empty organization name, so the standard user data folder should come out as ~/.local/share/lektavia. The install rules still need a look so that they actually ship the marker.

The edge cases matter. A directory standing where the marker should be is not a marker, so only a regular file counts. If no user data folder is known (an empty string), the program falls back to the portable path rather than to nowhere. A trailing slash on the data folder is cleaned so that paths compare equal. And the function only computes a path: it must not create the source folder or the data folder.

The test should pin each of these cases with a table under SCOPED_TRACE. It should check that the marker lies under the prefix but not inside bin, and that neither candidate folder exists after each call. The existing GetGlobalPath test should also assert that the build folder carries no marker, so it keeps describing the portable case.